When books are refused because rows break a rule, the failure box gives only text. The user cannot see every row at fault. The box should offer a button that opens the full list of broken rows in the text viewer. It should do this wherever such failure boxes appear.

Today ApplyDataSetPolicy calls ::MessageBoxA directly. It passes the failure message with the broken-rule text appended, the form name and the exclamation icon. The owner is the caller's window when policy.boxOwnedByCaller is set, otherwise null. AnswerFault does the same through either CWnd::MessageBox or ::MessageBoxA. Neither path can offer the rows list. I am putting one shared helper, ShowFailureBox, beside Explain and Say in frame. It looks up books::BrokenRowsListFile(). If there is a list, it goes through win::MessageBoxOfferingFile with an "open list" button. Otherwise it stays a plain MessageBoxA. A single helper is better than patching each call site, so the two paths cannot drift apart.

AnswerFault now passes boxOwner->GetSafeHwnd(), so the CWnd branch goes away. Here the owner choice stays as it was. The caller builds the text as one string, and the helper takes it by const reference. The offer must last only as long as its box. A later plain box has to offer nothing. The ScriptHost test pins this down: an "open" against a plain box is a script error. The test also records the viewer process and that the file was opened before the box's answer.